The grid table comes in two separate families today: a plain one and a chart one. Each has its own column types and its own registry of live tables. A table that should draw a graph has to be declared as the chart type from the start, with chart-specific column classes. The two can't mix, and test helpers have to pick a family. We want a single table type, where drawing a graph and importing values is an optional property of a table. The behaviour stays the same: units, graph in the declaration, and row values kept across template swaps. Less duplication, and tables that are easier to configure.

This header of chart test helpers is built around TGridTableChart. OpenChartForm takes one and calls its Show() method. Fill and Column take one, and ChartTable makes one with std::make_unique<TGridTableChart>. ChartTable adds TFloatColumnChart columns and sets Graph.ShowGraph, Graph.XColumn, Graph.YColumn and GetDataFromFile directly on the table. The model is moving to one TGridTable with an optional Chart member that holds the chart properties. The chart type and its column classes go away, so these helpers no longer compile.

I am changing every signature to TGridTable. ChartTable now builds a plain TGridTable and calls table->Chart.emplace() before anything else, so that the graph fields have somewhere to live. It adds ordinary TFloatColumn columns, and the graph settings and GetDataFromFile go through table->Chart->. Emplacing first matters: dereferencing an empty optional would be undefined. Showing the window is probably no longer a member on the table. I am switching to a free ShowTable(table) and including TableWindows.h, which presumably declares it. The dynamic_cast to TTableChartForm stays, with its qFatal when no chart window opens. So if ShowTable fails to choose the chart form for a table that has Chart set, these helpers fail loudly rather than passing quietly.

The import tests and the layer tests need the same rewrite: emplace Chart where a chart table is meant, and use the plain column types. The layer fixture becomes one struct with a bool, and it needs a TTableDirectory. Button columns now find their templates by Identifier through the outermost table's directory, not through a per-family registry. The helpers here make standalone tables without button columns, so they probably need no directory, but that is worth a check. Tests should pin down three things. Opening a Chart-carrying table yields a TTableChartForm. Graph columns set through Chart are honoured. A table without Chart still gets a fresh nested table on a template swap.